When the mouse moves over a menu item in the main window, the status bar stays blank. Each command's descriptive prompt (for example "Сохранить отчет" for Save) should show there while the item is hovered and clear once the menu closes. That way users know what a command does before choosing it.

Right now InstallMenu attaches the loaded menu to the frame and routes triggered items to OnMenuCommand. Nothing reacts to hovering, so the status bar never gets the prompt text, even though each command already has a status text in the registry (CommandStatusText on its CommandInfo). The popup items are rebuilt every time a popup opens. Binding a prompt to each QAction would therefore go stale. Instead I'll connect to QMenu::hovered on each popup and look up the command id from the item's data as the mouse moves. Items that open a submenu, and ids with no CommandInfo, clear the message. aboutToHide also clears it. Nested popups may only exist once their parent opens, so on aboutToShow I hook any direct child QMenu not yet marked. A "prompts" property marks them, so the connections are never doubled.

This needs a private helper declared in the header, plus a forward declaration of QMenu. The test opens the File popup by emitting aboutToShow, then emits hovered on the item whose data is ID_FILE_SAVE. It checks that statusBar()->currentMessage() equals the Save prompt.